Drawing routines such as the zone, rig and physics helpers each save and restore the graphics state by hand, one field at a time. That is verbose and easy to get wrong. A routine can forget a field, or miss restoring on an early exit. The state these routines change should always come back as it was, for every field and on every return path, without each routine tracking fields itself.

TZone::Draw reads blend, rotation, colour, alpha and scale into locals. It then sets its own blend, tinted colour and alpha, plus rotation when there is an image, and writes those five values back before returning. TRig::Draw and the TPhysics helpers repeat the same pattern with their own subsets, and DrawPoly also handles origin. Every such routine carries the risk of missing a field. An early return placed after the changes would also skip the restore. The full state struct is private to the graphics state code, so callers cannot save it whole.

I'll move the state struct into the header next to a whole-state get and set. I'll add a non-copyable RAII scope that snapshots the state on construction and restores it on destruction. Each routine's hand restore then becomes a scope, with tinting read from the saved values. Restoring the whole struct also brings back fields a routine never touched, which is harmless, and origin, line width and handle come back too. A test should draw a zone and a rig under a non-default state and check that GfxGetState afterwards matches the state before.